The game makes no sound: nothing in play, the menus or the world is heard, and there are no wind or night ambience loops. Give it effects and ambience. Tests that run on the fake platform should also be able to check which sounds were asked for, and when.

The platform interface is gaining playSound and setAmbience, so the fake platform that tests run against needs both. The fake already records things in its State: error boxes, screenshots, the environment. I follow that pattern. Each played effect is recorded with the fake clock at the moment of the call, and the latest ambience loudness is kept. In the fake's test-facing header, soundsPlayed returns the log, clearSoundsPlayed empties it, and ambience returns the wind and night levels, which start at zero. Inspecting a log is simpler and more honest than stubbing a mixer, because tests care about what was asked for, not what was mixed.

Recording the time lets a test check that a sound came on the frame its event happened. The app now calls playFrameSounds in nestedFrameUpdate, even inside a long operation's pump. clearSoundsPlayed lets one test check a single step without replaying everything before it. The header comment says the log covers everything played since the reset, so I should check whether the reset also clears sounds and ambience. If it does not, that needs adding. Tests should pin down that one event is heard exactly once across frames, which probably depends on eventsHeard, and that the ambience levels follow the world's state.